Importing a string table is all-or-nothing. If any record is refused (an unknown portrait name, a row number out of range or given twice, a text the game cannot hold), the import throws one error listing the refusals, and nothing else comes back. Callers cannot see which rows the refusals belong to. They also cannot get the table with the good records applied, for example to preview an import or offer a partial one. I want a way to get the applied table, the notes and the change count together with a per-row list of refusals. The existing strict import should keep refusing exactly as it does now.

ApplyTable copies the rows and walks the records in file order. For each record it builds a refusal string for any of these cases: problems the reader already found, a row index past the end of the table, or a row seen before. It applies the rest through applyRecord and refuses that too when it returns an error. After the loop it throws TableError built by the local RefusalList whenever anything was refused. Before any of that, it throws if there are more than kStringCount records. The refusals exist only as plain strings inside that message, so no caller can learn which row failed or use the partly applied result.

I'll split the function. A new CheckTable does the walk and returns a TableImport that carries a refusals vector. Each refusal is a TableRefusal holding the optional 0-based row it names and the same "where: why" text as today. ApplyTable becomes CheckTable followed by the old throw, so strict callers see the same behaviour. The per-record logic moves into a helper, takeRecord. It returns the reason a record cannot be taken in, or an empty string when it can. This keeps the loop short and makes each early exit a return rather than a continue. I considered returning a flag and leaving the message built inline, but having one function that decides and explains keeps the refusal text in one place.

Partial application brings one detail that did not matter before. applyRecord may already have written part of result.rows[k] when it fails. The old code threw afterwards, so the half-written row never escaped. Now it would, so on failure I reset result.rows[k] to rows[k]. A refused record leaves its row as it was, which keeps changed honest because that count is still computed by comparing rows afterwards. For the same reason, the "has changed since the export" note is only added for records that were actually taken. Several edge cases need care. A record with reader problems but no row is still refused; only records with no problems and no row are skipped. A record with problems returns before it is marked as seen, so a later valid record for that row is still accepted. For duplicates, the first occurrence wins and the second is refused. The more-than-512 case remains a whole-table TableError thrown from CheckTable, since there is no single row to blame.

Building the message moves out as RefusalMessage, which callers can also use on CheckTable's result. The "first 20, then … and M more" truncation is now generic. A shared ListedLines with kListedItems sits beside WithThousands, together with a Counted helper, so the file-local constant and RefusalList go away. The header gets the new struct, the extra field, both declarations and a rewritten comment. Code that builds a TableImport with aggregate initialisation still compiles without the extra member, which then starts empty, and callers of ApplyTable probably deserve a look to see where CheckTable would serve better.

Tests should pin down the following for CheckTable:
- A mix of good and bad records: good rows applied, bad rows identical to the input, refusals in file order with the right row values.
- A record with problems and no row gives a refusal whose row is empty.
- An applyRecord failure does not leave a half-changed row and does not produce a changed-since-export note.
- changed counts only the taken rows.

For ApplyTable, a test should check that it still throws and that its message matches RefusalMessage exactly, including the singular "1 row cannot" and the "... and 1 more" line with 21 refusals. A final test should check that 513 records throw from both functions.